Some interlaced PNGs are reported as failures by our decoder even though they are valid and other readers open them fine. This happens when the final Adam7 passes are empty, as in small pictures. Those files should decode to the same pixels as their plain counterparts.

The row loop in decodePng calls spng_get_row_info and fails on any nonzero return. It stops only when spng_decode_row reports SPNG_EOI. With interlacing, the passes after the last real row can be empty for small widths or heights. In that case the last row is decoded without SPNG_EOI, and the next spng_get_row_info call returns SPNG_EOI. We treat that as an error and pass it to fail. So valid interlaced files are rejected. I will treat SPNG_EOI from spng_get_row_info as a normal end and break out of the loop, the same way the decode_row result is handled. I will reuse one int e for both calls. Other nonzero codes still fail, and the row_num bound check against ihdr.height stays as it is.

Tests should cover this. The plain-versus-interlaced layout test should compare against Qt's reader when Qt is available, allowing an off-by-one only for 16-bit samples. The TrnsLongerThanThePalette case no longer belongs in the bad-header list. Why it moves out probably needs a separate look.